The desktop update dialog (the "发现新版本 / 需要更新到" window) fixes its text colours when it opens. If the user switches between light and dark appearance while it is up, the title, description, release notes, the "no installer here" warning and the progress status keep the old colours and can become hard to read. Each label also repeats its own font size and weight, so it can drift from the other dialogs. The dialog's text should follow the app's current theme live and look like the other dialogs' titles, secondary text, warnings and notes.

Right now the constructor of DesktopUpdateDialog takes a MacPalette once from MacColors::of(parent). It then gives each QLabel an inline stylesheet with a colour turned into CSS through AppTheme::css. The title gets font-size 16px, weight 600 and primaryLabel. The description and notes body get secondaryLabel. The noInstallerNote gets danger. The "更新说明" heading gets weight 600 with primaryLabel. status_ gets secondaryLabel at 12px. Those strings are frozen at construction. Nothing re-applies them when the palette changes, so a theme switch leaves stale colours. The same font sizes are also copied by hand into every dialog that has a title line.

One fix the code base already shows is to re-run a "look" function on QEvent::StyleChange. RangeMonthField did this with changeEvent and applyLook. But that means every widget keeps its own copy of the colour logic and has to remember to hook the event. I would rather give each label a semantic tag and let the app-wide theme stylesheet own the colours and fonts. So I set a dynamic "macRole" property: dialogTitle for the title, secondary for the description and notes body, danger for the install warning, strong for the notes heading, and note for the status line. The same switch is happening in the prompter dialogs, ButtonsOnlyDialog and the year-month picker. Those use the same role names, so all dialog titles will share one rule. Once no label reads the palette, the MacPalette local and the mac_palette.h include can go. I am keeping theme/app_theme.h included, moved after util/text.h. I still need to confirm whether this file uses AppTheme for anything else, or whether the include is only for the roles.

The roles only work if the global stylesheet has a selector for each value. I need to check that the app theme defines rules for dialogTitle, secondary, danger, strong and note. Those rules should reproduce today's sizes and weights: 16px/600 for the title, 600 for strong, and 12px for note. They should also take colours from the live palette when the stylesheet is rebuilt. A property set after the widget is polished would need a re-polish. Here every property is set in the constructor before the dialog is shown, so the first polish picks it up.

For edge cases, the noInstallerNote only exists when installable_ is false, and it must still get the danger role. The notes heading and body only exist when the trimmed notes are non-empty. status_ lives inside progressBox_, which keeps its space while hidden. That layout does not change. A null parent used to go through MacColors::of(nullptr). That call goes away, so the dialog no longer depends on how the palette lookup handles a missing parent.

A test should build the dialog with both an installable and a non-installable result, with and without notes. It should check that each label carries the expected macRole value and has an empty styleSheet(), and that noInstallerNote is present only when it should be. If the harness allows, it should switch the theme and check that the title's palette foreground changes without rebuilding the dialog.